The Python extension module exposes the scoring, basis and fitting routines, but the tournament MCMC sampler and the Gibbs entropy calculation are still reachable only from C++. Python users cannot run the sampler or inspect its results, so anything built on it has to stay in C++ or be reimplemented. The sampler should be constructible from Python with the usual defaults. Its fit should accept the same optional R1/R2 penalty matrices as the regularized linear fit, None meaning no penalty. Its result and Gibbs summary should be readable as attributes.

Today the bindings file registers three groups, scoring, basis and fitting, and nothing from the MCMC code. The only entry point that takes optional penalty matrices is fit_regularized_linear. Its lambda declares two local Matrix copies and calls a helper, optional_matrix, once for R1 and once for R2. For None the helper returns a null pointer. Otherwise it casts the object into the caller's storage and returns its address. That works, but each caller has to remember to declare storage that outlives the call. I am about to add a second caller, TournamentMCMC::fit, which takes the same pair of pointers.

Copying the two-local-matrices pattern a second time would work but repeats the lifetime bookkeeping. Instead I want one small object that holds both storage matrices and exposes const pointers R1 and R2. Both bindings then build one local from (R1, R2) and pass its members. Member order matters here. The pointers are initialised from the storage members, so the storage must be declared first to be constructed first. I therefore put the private storage above the public pointer members. Because R1 is initialised before R2, a cast error on R1 is raised before R2 is looked at, and the comment should say so. The pointers are const so nothing can rebind them. The class stores pointers into itself, so it should not be copied, and I only ever use it as a local. I am replacing optional_matrix rather than keeping both.

For the MCMC module I need to bind GibbsResult with its fields H, Hmax, He, r_heat, var_E and T. I also need the free function gibbs_entropy, taking energies with T defaulting to 1.0. MCMCResult gets beta_mcmc, energy, gibbs, n_chains and n_elite, all read-only. With def_readonly, the Eigen vector should come back as a read-only view. The nested GibbsResult should come back by reference with the parent kept alive. I will note that in a comment, since it is easy to misjudge.

The TournamentMCMC constructor takes n_chains, n_warmup, n_deep, n_elite, step_size, H_piH and seed. The defaults are 25, 200, 2000, 5, 0.05, 20 and 42. Seed is std::uint64_t, which needs <cstdint>, and the C++ constructor signature must match this order exactly. I should still check that against mcmc.hpp. fit is a const method taking X, y, the two optional penalties and gamma1/gamma2, both defaulting to 0.0. The module init needs a register_mcmc call after register_fitting.

The build probably also needs the MCMC source linked into the extension target. That is worth checking in the build config.

Tests should cover several things. Constructing with defaults and with a keyword seed should work. fit with no penalties, and with only R2, must match the C++ behaviour. Passing a non-matrix as R1 should raise a cast error. beta_mcmc should be non-writable. result.gibbs should stay valid after the result variable is deleted. Two runs with the same seed should give identical beta_mcmc. fit_regularized_linear results should be unchanged by the refactor.